When Glimmerdeck cannot open its projects.lock file, every project change fails with one sentence: move away what stands at that name, or make it yours to write. That sentence fits a directory or symlink sitting at the name, or a permissions problem. It is wrong when the data folder is on a read-only disk, the disk is full, the quota is used up, or too many files are open, because the user cannot fix those by moving anything. The refusal should name the actual cause in words the user can act on, and nothing should be changed.

Today `lock_file_unusable_text(path)` builds a single sentence from the lock file's name. `open_lock_file` returns that sentence whenever `::open` with O_RDWR | O_CREAT | O_NOFOLLOW fails, and errno is ignored. The errno is the only thing that tells the failures apart. A symlink or directory at the name gives ELOOP or EISDIR. A bad mode gives EACCES. A read-only mount gives EROFS, a full disk ENOSPC, an exhausted quota EDQUOT, and file-descriptor exhaustion EMFILE or ENFILE. Lumping them together sends a user with a read-only disk off to move a file that is fine.

My plan is to pass the error into the text function, so it becomes `lock_file_unusable_text(path, error)`, and have `open_lock_file` hand over errno right after the failed open. I prefer this to having the function read errno itself, because an explicit argument makes the function pure and lets a test walk it through each errno. The function switches on the error. EROFS, ENOSPC, EDQUOT, EMFILE and ENFILE each get their own sentence naming what the user can change. The disk and quota sentences don't mention the lock file's name, since the name isn't the problem. EACCES, EPERM, EISDIR, ELOOP, ENOENT, ENOTDIR, ENXIO and ETXTBSY keep the existing "move away what stands at that name" sentence, because something at the name, or on the path to it, is not a file this user may write. Anything else falls back to the lock file's name followed by the system's own wording via `os_error_text`, so an unexpected errno such as EIO still tells the user something true.

Every existing caller has to pass an error now. In this test file, the planted-directory case computes its expected refusal with EISDIR, and the literal sentence check for "/x/projects.lock" uses ELOOP. Both still expect the unchanged "move away" sentence. The single-argument check in the other lock-file test goes, and a table-driven test takes its place that pins each errno to its sentence, including the EIO fallback. Other callers of the old signature probably exist and need a look.

The case most worth proving end to end is the read-only disk, because root ignores permission bits and a chmod-based test would pass vacuously. I'll make a real read-only mount. In a separate thread I call `unshare(CLONE_NEWNS)`, make "/" recursively private, bind-mount the home's xdg directory onto itself, and remount it read-only. Only that thread's namespace sees the mount, so the rest of the test run is untouched. A driver session started from that thread should inherit the namespace. First, in a normal session, I create a project to get an id. Then, under the read-only mount, project_create, project_rename and project_delete must each return exactly the read-only sentence, the driver must exit 0, and the data tree snapshot must equal the one taken before. If any of the namespace or mount calls fails, I record the strerror text and fail with it rather than silently skip.

A separate child-process test should cover EMFILE, by lowering the open-file limit to what the child already has open, so that sentence is exercised through the real open and not only through the table.